The app's French UI still says "SF Symbols" in several places: the symbol-kind picker in the map inspector, validation messages, and export notes in SVG, PDF and bitmap output. That is Apple jargon, which most users won't know and which may not even apply on their platform. These labels should use a generic French term, "pictogramme", consistently everywhere.

In CarteInspector, symbolKindTitles() hardcodes its own list of labels: Cercle, Carré, Triangle, SF Symbols, SVG personnalisé. The model already provides title(PlmSymbolKind) and allPlmSymbolKinds() with the same order. If I only renamed the label in the model, the inspector combo box would keep showing "SF Symbols". The two lists would drift apart, and the box indices might stop matching the enum. So rather than editing the literal a second time, I'll build the static list once by iterating allPlmSymbolKinds() and calling title(). That needs the PlmSymbolKind.h include. It keeps the combo order tied to the enum order, which the inspector probably relies on when it maps an index to a kind.

Elsewhere the change is mostly text. The model's title for sfSymbol becomes "Pictogramme". The validation message, the SVG notes, the PDF diagnostics and the bitmap notes all switch to pictogramme wording. Internal identifiers like sfSymbolName and the raw value "sfSymbol" stay as they are, so saved files keep loading. The tests should pin down the new titles in order and the exact new note strings.